Aligning two very long lists (millions of items) is much slower than it should be. The step that finds runs of items occurring exactly once on each side and uses them as anchors spends more time counting those runs than the rest of the alignment put together, mostly on memory allocation. This step should get much cheaper on large inputs and use less peak memory, while producing exactly the same alignment as today, including how runs that repeat and fingerprint collisions are handled.

Today `anchor_runs` computes run fingerprints for both sides of a segment, `ha` and `hb`. It then fills a `std::unordered_map<std::uint64_t, Seen>`, where each entry holds 64-bit counts and absolute positions. Every `a` fingerprint is inserted, every `b` fingerprint that is already present bumps `b_count`, and a final pass over `ha` keeps the runs whose counts are exactly one on both sides, after checking that the items really are equal when `w > 1`. The logic is fine. The cost is the container: a node-based map makes one heap allocation per distinct run, and on a list of millions of mostly distinct items that is millions of small allocations plus pointer-chasing on every lookup. `reserve` only sizes the bucket array, not the nodes.

I plan to replace the map with a small open-addressed table, a class local to this file. Its capacity is a power of two, at least 16, grown until it is at least one and a half times the number of runs. Slots go in a single `std::vector`. The home slot is a multiplicative (Fibonacci) hash shifted down by `64 - log2(capacity)`, with linear probing after that. A slot counts as empty when `a_count` is zero, not when the stored hash is zero, so a fingerprint that happens to be 0 is still handled correctly. Only the `a` pass inserts. The `b` pass finds the slot and returns early if it is empty, so runs found only in `b` never take space. The load therefore stays at or below about two thirds, and probing always reaches an empty slot.

I don't want a better general-purpose hash map or a sort-and-merge over the fingerprints. Sorting is O(n log n) and loses the one-pass shape. I also don't want to pull in a dependency. The needs here are narrow: insert-only, and only "zero, one, or more" counts matter. So counts saturate at 2 in a byte, and positions are stored as `uint32_t` offsets from `s.a_lo` and `s.b_lo`. That keeps a slot at 8 + 4 + 4 + 2 bytes plus padding, and it can only work if offsets fit. So `anchor_runs` now returns false when either side of the segment is longer than the `uint32_t` maximum. That means "no anchors from this step", the same result it already gives when no run qualifies. Whether the caller still copes well with that for huge segments probably needs a look, although such inputs are far past anything realistic.

To lower peak memory I will build `hb` inside its own scope and drop it once the `b` counts are recorded. `ha` must stay, because the final pass walks it to keep anchors in `a` order. In that pass I rebuild the absolute positions from the offsets before the equality check and before pushing the pair.

Other things to check: `std::countr_zero` needs `<bit>` and C++20, so the build's language standard has to allow that. `<unordered_map>` can go, and `<limits>` and `<optional>` are needed. `std::pair` and `std::vector` probably already come in through other headers, but I should confirm that. When a run occurs once on each side, the recorded position is that single occurrence, which matches the old "last seen" behaviour.

Tests should pin down that alignments are identical to the current ones. They should cover a run appearing once on each side, a run appearing twice or three times on one side (no anchor), a run present only in `b`, a forced fingerprint collision between unequal runs (rejected by the equality check), a fingerprint value of 0, and segments that do not start at offset 0, so that the relative-to-absolute conversion is exercised. A large input would confirm the speedup, but it belongs in a benchmark rather than a unit test.